The publishing options of a project are spelled out again in every place that handles them. Today that means copying defaults from the application settings, reading and writing the project file, and the default values in both structs. Adding or renaming an option means touching each copy, and one missed copy silently drops the option. Each option should be declared once and used by all of these places.

Right now PropertyDoc::TakeDefaultsFrom assigns sixteen members one at a time from ApplicationSettings, with the drawing-program ones mapped into the nested autocad group. The project-file code has its own per-option ReadBool, ReadInt and ReadString calls. The default literals are written out twice, once in PropertyDoc and AutocadDoc and once in ApplicationSettings. I'll move the literals into a shared defaults header. I'll also describe each option once as an entry that holds an accessor for the project field and, where one exists, a pointer to the matching ApplicationSettings member.

TakeDefaultsFrom then walks that description and visits both variants together. Entries with no setting carry nullptr and are skipped at compile time. The assignment happens only when the field type equals the setting's type with const removed, so a bool accessor paired with a string member simply doesn't compile into a copy. The catch is that a mismatch in the description would fail silently. The test should therefore list every field against its setting by name, with non-default values, so a forgotten or mis-paired entry shows up.

The project reader and writer need to be moved onto the same description. That includes slash-separated element paths, and a fallback to the application setting when a flag or number doesn't parse.